Before the first drawable style appears, the preview job draws every frame of every glyph set at full size. The window therefore stays without a clock until all digit animations are rasterised and uploaded, although the clock needs only the frames of its first seconds to begin. The preview should draw just the frames the clock uses at first and hand the rest to a job that runs after the preview is on screen. The clock must never show a frame that is not there yet, and a restyle or fade-out must still have every frame.

Today the header describes three jobs. The preview makes the first style: the layers at a third of the face box per side, and every element renderer at full size. The background redraws the layers at full size after the preview is shown, and the restyle prepares a style made by the layer refresh. `create_element_renderers` builds the glyph sets, and each set draws every frame it lists. For a face with many digit frames, that complete pass is the slow part of the preview. It sits right before anything can be shown, yet the clock only reaches a few of those frames in its first seconds.

My plan is to let the preview draw only a picked subset of the frames and put the rest behind the preview, as the background job already does for the layers. In `create_element_renderers` I add a trailing parameter, `std::shared_ptr<const FirstFrames> first_frames`, which defaults to null so that restyle and other callers keep drawing everything. When it is given, the glyph sets draw only those frames (through `RenderContext::first_frames`) and leave the others marked missing. The head start picks the same `FirstFrames` in `begin_preview`, so the picture pool draws ahead only what the renderers will ask for. It travels on in `PreviewHeadStart::Begun` next to the drawing and the pixmaps. If there is no head start, `prepare_preview` picks the frames itself.

The remaining frames need a job of their own, with its own channel, much like `BackgroundJob`. `FramesJob` carries the svg text, the shared GPU handles, the window, the face box, the fitted background and the sets that are still unfinished, plus a stop token supplied by its thread. The results come back as a new `PreparationResult::Frames` alternative that holds the finished sets. Adding that alternative to the variant means every visitor of `PreparationResult` needs a look. The ones that use `get_if` are probably fine, but an exhaustive `std::visit` would stop compiling. `prepare_frames` and `start_frames_thread` follow the pattern of the other jobs.

I considered making the background job do this as well, but its contract is to upload layers one at a time so that the full pictures never sit in memory together. Frames belong to renderers, not layers, and must be handed back as whole sets. Keeping them separate also keeps cancellation simple.

Edge cases matter here. A set that is still missing frames must never be asked for one of them. The renderer takes results each frame, and when a renderer lacks the frame for the current time it waits for the job. Before a new style is installed it also waits, because the old parts may still fade out and need all their frames. Fades involving a missing frame get no bind group. `middle_y` has to skip missing frames so that the placement stays the same. The texture budget is still checked against all frames, so that a face which would not fit once complete is still refused.

Tests should pin down several things. A preview built with `FirstFrames` holds exactly the picked frames and marks the rest missing. The frames job returns every set it was given, complete, with placement equal to a full build. A stopped frames job sends nothing. Creating the renderers without `first_frames` still builds complete sets.